When a shape file declares more vertices or stack levels than the rest of the file can hold, or a dimension and count whose product of coordinates passes the int range, the reader refuses the count. The error then shows only the line and the count's text. A user sees "Invalid vertex count" at "50" with no reason why fifty is wrong. The refusal should carry a remark that gives the file's own figures. That means the bytes the count needs against what follows it, or the coordinates it makes against the largest a shape can hold. The command-line report should show that remark too.

Today `Vertices<T>::read` computes `n * d` as a long long and calls `in.fail("Invalid vertex count")` when it passes INT_MAX. `VertexStack<T>::read` does the same on the running total and on total times d. The room check goes through `ShapeText::requireRoom`, and for a stack's height it is called with one coordinate per level. All of these paths raise the failure with the count's line and text but nothing that explains the judgement. That is why the command-failure expectations for "a count the file cannot hold" and "a height the file cannot hold" end at "Text:".

I plan to move the int-range test into a shared helper, `requireIntRange`, taking the count, the dimension and the level index. Both readers then word the remark the same way. I also plan to give stack heights their own room check, `requireLevels`, because a level needs its count and a separator, not a coordinate. The simpler choice would be to add remark text at each `in.fail` site, but that would spread the wording across readers. The stack's level-count refusal should read exactly like a point set's, so it belongs in one place.

The remark has to state the minimum bytes. For n vertices of d coordinates that is n·d characters plus n·d−1 blanks: 199 for 50×2, and 197 for 99 levels. It also has to handle the singular ("1 vertex ... takes"), the case of one coordinate, and d = 0, where each vertex costs a line end. For the int range, the product must be printed from a long long, since 2147483647 squared still has to appear exactly. A dimension of 1000000000 with 3 vertices must give 3000000000 coordinates against 2147483647. The range check does not need the file's length, so it also fires on a stream that cannot seek.

For pipes, the room refusal is probably prepared at the count and raised once the end shows the input too short. The reported line and text must stay the count's, not where reading stopped. Tests should cover the command-line report for both room cases and the dimension case, reader-level remarks and offsets, and loading from a FIFO giving the same report as loading from a file.